Version text in the native bridge still goes through printf-style formatting, while status and handle text no longer do, and that formatting cost shows on every call. Versions should be formatted without printf, giving exactly the same "major.minor" text as today.

Today formatVersion writes CK_VERSION as "%d.%d" through std::snprintf, casting each byte to int. The shared header now formats status and handles with the hand-rolled decimalDigits helper and drops <cstdio>, so this is the last snprintf in the path. I reuse decimalDigits instead of bringing in a different routine, so all the text formatting works the same way. I build the text backwards in a small local buffer: minor digits, then '.', then major digits. Then I copy it into the front of text and terminate it. Both fields are unsigned bytes, so the longest result is "255.255", 7 characters. An 8-byte scratch buffer holds that, and kVersionTextSize is far larger, so nothing is ever cut.

The minor part is printed as an integer, not a fraction: minor 10 reads "1.10". A comment should say so. A zero minor must still give a digit, and decimalDigits' do-while does that. Tests should pin 0.0, 1.10, 2.40 and 255.255 against the old snprintf output. This file may also need <cstring> for std::memcpy. It probably gets it through the header, but I still need to check.